The account details form needs to inspect every row's colours and to drop many rows at once, for example when filtering checked rows or keeping only rows that match a search. Today the grid can only read the colour of the current cell, and walking rows to read colours moves the current cell, firing SelChange on every step. Removing rows one at a time is quadratic on long grids. Both operations should work quickly and without side effects on selection signals.

FlexGrid exposes CellBackColor and CellForeColor only for the current cell. They map FlexGridStore::NoColor to the system window background or text colour. So any check over all rows has to move m_row and m_col, which emits SelChange and runs flxAccount_SelChange for each row. I will add row/column variants that reuse checkDataCell and the same NoColor fallback, reading m_store at row - 1 because row 0 is the header. RemoveItem removes one row per call, and each call erases from m_order, so a loop over a long grid costs quadratic time and does a model reset for each row. The store gets a removeRows that compacts m_order in one pass. Any row past the end of the flag vector is kept.

In FlexGrid::RemoveRows, drop[0] stands for the header, so I strip it before passing the flags on to the store. When gatherStructureChange() is active I skip the reset and only clamp the selection to the new last row. Otherwise I do one beginReset/endReset pair, reapply the column layout, and clamp the selection. A reset clears the view's selection, so when the block stays where it was I call syncViewSelection to show it again. Tests should check removal of scattered rows, ignoring of drop[0], flag vectors shorter than the row count, clamping of a selection past the end, and that cellBackColorAt leaves Row/Col unchanged and fires no SelChange.